A few spots in the test code and the scenario-variable helper are not laid out the way the project's formatter wants. The wanted result is source that matches the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour stays as it is.

In the test, the expected environment for the "kivu-gemm-e2e" runner is built by calling with_forwarded with a three-entry initializer list spread over three lines. The three entries are KIVU_GEMM_DIMENSION "128", KIVU_PROFILE_OUTPUT profile and KIVU_GEMM_SRAM_CHECK_BLOCK "1,1". The formatter probably wants the opening paren to break instead, with the whole list on one continuation line. In the other file, the six-name std::array in is_scenario_variable has a similar problem: its initializer is wrapped and aligned in a way the formatter would not produce.

I am reflowing both sites to the formatter's layout. I am not touching any entry, value, order or count. That includes the array size of 6, the KIVU_HOST_TEST_ prefix check and the runner branches. Since the only change is whitespace, no new test is needed. The existing expectations for each runner should still pass as they are, and the formatting check should come out clean.